The shared test helper that writes a show's setting to the registry repeats its own key-creation and DWORD-writing calls, even though the test suite already has shared registry helpers that other tests use for exactly this. The helpers should go through that one shared path, so that creating a show's key and storing a DWORD setting work the same everywhere, and the helper file should be shorter and easier to read. Test behaviour should stay as it is.

Today SetShowSetting builds the path "Software\\Lumivane\\" plus the show name, calls RegCreateKeyExA under HKEY_CURRENT_USER with KEY_ALL_ACCESS, and asserts success. It then calls RegSetValueExA with REG_DWORD and a hard-coded size of 4, asserts that too, and closes the key. The other registry tests already call CreateKey and SetDwordValue from tests/support/registry_values.h, so this helper is a second, hand-rolled copy of the same steps. I want to include that header and write the helper as a CreateKey call followed by an ASSERT_EQ on SetDwordValue against ERROR_SUCCESS. That drops the raw size argument and the long argument list. One thing to check first: the explicit assertion on key creation goes away, so I need to confirm that CreateKey reports a failure itself and does not just hand back a null key. Another test no longer checks CreateKey's result against nullptr, which suggests it does, but I still need to look.

StoredShowSetting keeps RegOpenKeyA on purpose. It has to return "absent" when the key does not exist, and creating the key would defeat that. There I only drop the braces around the early return. UseTempFolder sets TMP, TEMP and TMPDIR to the same path, so a loop over those three names says that more directly. None of this should change what the tests observe, so the existing tests that use these helpers should keep passing unchanged.